The command-line tool now keeps a journal of the work it does, and its tests do not account for that. Test runs would write into the developer's real journal, and runs could see each other's entries. The "closed stdout" case does not really copy a script piping the tool into `head -1`. Two cases are also missing: a read whose target file sits in a folder that does not exist, and proof that log names use UTC rather than local time. The tests should cover all of this without touching anything outside their own folder.

When `cli()` runs the tool, it passes on the system environment with only PATH extended. Now that veskor-cli appends each session to a journal under the generic data location, every test run would write into the real user's data folder. Entries from earlier runs would also mix with this one's. So I give the child its own XDG_DATA_HOME, pointing at a "data" folder inside the session's temporary directory. That makes the journal private to the test and empty at the start. On Windows, XDG_DATA_HOME probably means nothing to QStandardPaths, so that platform needs a separate look.

The "closed stdout" fault currently calls `closeReadChannel` on stdout and stderr from inside `during`. That acts only from the parent's side, and only after the process has started. What the child then sees depends on how QProcess treats its end of the pipe, and anything written before that call has already gone through. This is not what `veskor-cli ... | head -1` leaves the tool with. I want the child's own descriptors 1 and 2 to point at a pipe with no reader from its very first write.

A child process modifier can do this before exec. It creates a pipe, closes the read end, and dup2's the write end onto fd 1 and then fd 2. Each step up to the dup2 onto fd 1 is checked, so a failure there just leaves the normal channels in place; the dup2 onto fd 2 is not checked. The modifier is Unix-only, so I guard it with Q_OS_UNIX. Elsewhere the row runs with ordinary output. The switch is a member, `m_closedOutput`, set just before the write call and cleared after it, so no other test inherits it. The `during` lambda keeps only the SIGTERM branch. Whether the child dies of SIGPIPE or handles EPIPE decides the exit code, and the existing table should still pin that down. I need to confirm the expected value for that row holds once writes really fail.

In the argument-checking table I add a row: reading into `/brak/odczyt.qovsms`, a path whose folder does not exist, must return exit code 2. The read should be refused up front, not after the module has been read and the file cannot be saved. This is probably the CliSession `canSave` check. The test should fix the code, and ideally also that the user is not left waiting on the port.

`theNewestLogsAreKept` claims that logs are named by UTC. If the machine's clock is already UTC, a test there cannot tell UTC from local time. Setting TZ to Europe/Warsaw before the run makes the two differ, since `cli()` copies the environment and the child inherits it. One edge case: `qputenv` stays in effect for the rest of this test process. Later tests will therefore run under Warsaw time too. Any of them that compares timestamps should be checked, or TZ restored afterwards.